The range bar control carries its own private copies of track-bar geometry and drawing rules: value rounding and clamping, mapping along/across coordinates to screen orientation, choosing the themed thumb part and state, painting the classic box thumb, and deciding where tick marks go. The same rules are needed by the other track-style controls, so the copies can drift apart and produce slightly different rounding, tick placement or thumb appearance between controls. The range bar should follow one common set of track-bar rules, with its visible behaviour and value handling unchanged.

Right now the range bar keeps a file-local RoundHalfEven, which clamps a double to plus or minus 9.0e18 and then calls std::nearbyint, and a ClampInt that narrows an int64_t into an int range. These feed SetLowWide, SetHighWide, PositionCoordinate and CoordinatePosition. Oriented and OrientedPoint swap along and across by hand depending on Vertical(). DrawOneThumb builds two static tables of thumb classes indexed by tickMarks_, picks a draw state by a chain of conditions, and in the non-polygon classic case fills and edges a rectangle inline. DrawTicks enumerates tick values itself. None of this is specific to a range bar; it is the general behaviour of a track bar.

The need is consistency. When the rounding rule, the orientation swap or the tick spacing policy lives in more than one place, a fix to one control silently misses the other. I want the range bar to call the shared track-bar helpers so there is a single definition of each rule: TrackClamp and TrackRound for value math, TrackOriented and TrackOrientedPoint for geometry, TrackThumbClass and TrackThumbState for the themed thumb, DrawClassicBoxThumb for the fallback rectangle thumb, and ForEachTrackTick for tick enumeration. The range bar already relies on TrackThumbTop, TrackThumbAcross and TrackThumbInfo, so this continues an existing pattern rather than inventing a new one. I keep the member functions Oriented and OrientedPoint as thin wrappers instead of deleting them, because many call sites use them and the Vertical() argument is naturally supplied by the member.

The helpers must reproduce the current semantics exactly or the refactor changes behaviour. TrackRound has to clamp before converting and round the way nearbyint does under the default mode, so halves go to even; TrackClamp must accept int64_t and return int. The state precedence matters: disabled beats pressed, pressed beats hot, hot beats focused, otherwise normal. The class mapping must keep horizontal order both, bottom, top and vertical order both, right, left for tickMarks_ values. The classic box thumb must still use the halftone fill only while dragging, then the highlight/black edge and the inset face/shadow edge.

Tick enumeration is the most delicate part. The current code always ticks min_ and max_, then stops if span divided by frequency_ exceeds max(1, extent), where extent is Height() when vertical and Width() otherwise, so a range finer than one tick per pixel shows only its ends. Otherwise it computes a floor division of min_ by frequency_, correcting for negative non-multiples, and ticks every multiple strictly between min_ and max_ using int64_t to avoid overflow. ForEachTrackTick has to keep all of that, including the callback receiving int values, and I pass the existing tick lambda so the per-side drawing around tickMarks_ stays as it is.

Beyond this file, the shared helpers need to exist in a header the range bar includes, and the file-local anonymous namespace goes away, so I should check nothing else here still refers to RoundHalfEven or ClampInt. Includes such as the one for std::nearbyint may become unnecessary here; that still needs a look. The other track control probably should be moved onto the same helpers, otherwise the duplication just shifts.

Tests should pin the behaviour rather than the structure: half-way rounding in PositionCoordinate and CoordinatePosition going to even, clamping of out-of-range SetLowWide/SetHighWide values, vertical versus horizontal rectangles from Oriented, the thumb state precedence when several flags are set, and tick lists for negative min_ not on a frequency multiple, for a range that ends on a multiple, and for a span too dense for the pixel extent, where only the two ends appear.